The old-layout take test only covers plain Null models. A camera's or a light's channels can also just repeat what the attribute already holds: field of view, roll, focal length, background colour, intensity, colour. In that case the take should keep waiting, and the scene read with takes asked for should match what the fill-every-take reader produces. Nothing checks this today. I want camera and light cases in both ASCII and binary, including ones where the take must not wait. Separately, many test fixtures each build their own temp-folder name by hand, and they should share one way of doing it.

`TakesWaitWhereTheChannelsAddNothing` loops over `kModels`, writes each one as a `Model:` record with `Type: "Null"` hard-coded, and adds the names whose `waits` flag is set to the expected waiting list. It does this once as ASCII and once through the text-to-binary helper, skipping `asciiOnly` cases in binary. Because the type is fixed, every case is a Null node. The reader's rule for a camera or light, where channel defaults are the attribute's values and the attribute takes those that differ from its fields, is never exercised.

I'll add a `type` member to `ModelCase` with a default of "Null". That way the existing aggregate initialisers stay as they are, and only the new cases spell out "Camera" or "Light". The record builder then writes `model.type` into the Type line. I prefer this to a separate camera/light table or test, because the point is the same claim on the same scene: nodes of mixed kinds in one file, and one comparison against the full reader.

To keep the cases readable I'll add a small `Channel(name, value)` helper next to the existing `Transform`, `Group` and `Visibility` builders. I'll also add two shared field blocks. The camera block is a version 220 camera that gives `FocalLength`, and its field of view is meant to live only in its channel. The light block sets type version, colour, intensity and cone angle. The values are deliberately odd, like 50.123456789 and 77.7777, so that a rounding slip in comparing a channel default against a field would show up.

The cases are chosen to cover both sides of the rule. A bare camera and a camera with only fields should wait. A camera whose channels give FieldOfView 41.5, a Roll of 3 that differs from the field's 12.5, a FocalLength equal to the field, a BackgroundColor group and transforms should still wait, because the attribute absorbs those values. A camera with a key on Roll must not wait. Its key lines are something the binary helper probably cannot carry, so it is ASCII-only, like the existing ascii-only cases. For lights, a light with fields waits, and one with Intensity, Fog and a Color group also waits. One with an unknown "Extra" channel does not wait, which mirrors the Null "Extra" case. The expected waiting string is built from the flags in table order, so the new names fall in naturally. The comment above the test should also mention that cameras and lights count what their values and absorbed channels give.

The fixture's `SetUp` builds `temp_directory_path()/("duz5take_" + test name + "_" + pid)` by hand, and several other fixtures repeat the same pattern with their own prefixes. Some include the suite name and some add a file extension. I'll switch this one to `TestScratchPath("duz5take_")` from the shared `support/ScratchFolder.h`, and do the same in the other fixtures. Where a caller used the suite name it passes what is probably an include-suite flag, and the 3ds and duz6 record fixtures pass ".3ds" and ".duz". I still need to check that the helper's include path resolves from this test's directory, since this file already uses `tests/support/...` for its other includes.

The test should pin two things in both encodings. First, the exact set of waiting takes, including the new camera and light names and the absence of EyeKeyed and LampExtra. Second, that the scene dump with takes requested equals the fill-every-take reader's dump. That second check is what catches an attribute that fails to pick up a differing channel default such as Roll 3 or Intensity 25.